Loading a large own-format datafile uses two cores only loosely: one core reads lines while the other adds every set to the database, so nearly all the work stays on one core. Large datafiles should load faster on machines with two cores, and the database must end up identical to a one-core load.

Today ParseOwnDatafile runs an OwnLineReader through RunBatches. With kAsFits it takes two threads only for files of at least kTwoCoreSize on a machine with more than one core, and only "when near". Even then the second core just splits text into lines, and the first still checks room, parses sizes and CRCs, and calls AddCheckedRomsAndSet for every set. Adding to the database is the bulk of the work, so that split gains little. I want to cut the file at the first line start after its middle. The second half parses on its own core into a table of its own, and that table is appended after the first half's. The LoadCores comments in the header must say this, and kTwo now means two cores whenever such a cut point exists.

The cut brings edge cases. The second half's first sets have no system line of their own, so they are filed under a placeholder system that becomes whatever system the first half ended with. A byte-order mark at the cut belongs to a name, so the reader needs a flag that skips the mark only at the start of the file. Refusals in the second half must carry line numbers counted from the whole file. A NUL that ends the first half early must also stop the join. The first-line-start search can return no point, for example when no line feed follows the middle. In that case the file is parsed in one pass. A test with a line spanning the middle should pin down carried systems, the BOM bytes kept in a name, and whole-file line numbers.